The project table model still takes the Store as a nullable pointer, checks it for null everywhere, and hears search and sort changes only through the Store re-emitting UiState signals. Those forwarding links should go away, so every view must own a Store reference and listen to ui() directly. The table has to keep refreshing when the search, the sort, the data, the year, the language or the rate changes.

Right now ProjectTableModel's constructor gets a Store*. Only when it is non-null does it connect dataChanged, activeYearChanged, searchQueryChanged, sortFieldChanged, sortAscendingChanged, languageChanged and rateChanged to scheduleRefresh and fill m_projects from sortedVisibleProjects(). refresh() returns early if m_store is null. The search and sort signals are UiState's; Store::init only forwards them so that views which have not moved over still work. I want to drop that forwarding in Store::init, and then any view still connected to the Store-level copies would stop updating.

So the model takes a Store& and passes it to ProjectListModel. That base probably needs to hold a reference as well, which is worth checking. The Store signals stay: data, year, language, rate. The search-query and sort-field/direction signals connect to m_store.ui(). With no null store possible, the guards in the constructor and in refresh() can go. I change ColumnModel, ProjectList and TableHeader in the same step because they also use the forwarded signals or null checks. Every caller that makes these objects has to pass a reference, and any that passed nullptr needs a real Store now. A test should build the model on a Store, change the search query and the sort through ui(), and check that rows reorder or filter after the deferred refresh. It should also check that a rate change still triggers a refresh.